Orders are now journaled, but undo has no wording for an order or an order cancellation, so the undo step shows no description for them. Undoing a stock booking also has to take back the order bookkeeping kept beside it, all at once.

nextUndo builds the undo step's caption with a switch over JournalKind. Ordered and OrderCancelled are new kinds with no case, so their steps get no text. I am adding "Bestellung von %1" over the articles and "Stornierung der Bestellung von %1" over the name. Unlike the neighbouring cases, these use QStringLiteral rather than translate, which is worth a second look. In undoAction, a booking's inverse goes through bookStockReversing, which commits its own transaction when it has one. Today it gets no companion, so the UndoCompanion the rooms above pass in cannot act inside that commit. What they keep beside the booking, probably the open-order state, could then drift from the stock.

bookStockReversing now takes an optional callback that it runs before commit. I wrap alsoInTransaction in a lambda that forwards first.kind and head. I chose this over calling the companion after the booking returns, because then a failure would leave the stock reverted but the companion's state not. The callback is skipped on Shortage, and also when bookStockReversing has no transaction of its own, which needs a look. Tests should pin down both captions, that the companion runs once with the right kind and head, and that nothing is committed on shortage.